The title menu, options screen, pause screen and credits are missing from the app class's interface, so they cannot yet be built as their own source files next to gameplay and enemies. They need shared helpers for touch boxes, the spinning cog, score lists, menu icons, the sound setting, resuming or quitting, and checking controls across players. Separately, the touch-drag steering anchor starts at 0 although its comment says -1 means no anchor, so a fresh app may behave as if a stick were already held.

The class already declares its gameplay helpers, with a comment naming the source file for each. The menu, options, pause and credits code has nothing declared, so I need a new section for menu.cpp, options.cpp and pause.cpp. It covers a test for a touch strictly inside a centred box, drawing a cog with three spin values, building a score list from a heading, a singular label, a first index and a count, picking an icon, opening and closing options, reading and cycling the sound label, resuming, quitting and drawing a pause ring.

One helper checks whether any of several controls is active for a player 0-3. I want callers to pass a short literal set of control ids in braces. A std::initializer_list<int> allows that without varargs and without building a container at each call. That means the header must include <initializer_list>. The touch-box test should use strict comparisons, so a touch exactly on the box edge does not count.

While I'm here, the input fields have a mismatch. f_anchorX is documented as -1 when there is no anchor, but it is initialised to 0. Until the first touch resets it, code that checks for -1 would probably see an anchor at the screen's left edge. I'll make the default -1. I still need to check whether anything else treats 0 as "no anchor", or resets the field to 0, and bring that in line.

The new .cpp files must define every declared helper that is called, or the build will fail at link time. Tests should pin down three things: a freshly built app has no steering anchor, a touch on a box's exact edge is rejected, and the control check looks at all four players.